Testing the broker connection currently behaves exactly like the converter. It uses the device's own Client ID and publishes the connection message, so a test can drop a converter that is already connected and overwrite its retained message.

By default the test should connect under a separate test identity and publish nothing. Acting as the device should be an explicit choice.

When the test fails, the report should say why where possible: TLS switched on against a plain port, plain MQTT against a TLS port, or a broker that wants a client certificate. Refused logins should also advise checking the credentials.

Finally, the test should send nothing that the communication window would refuse.

Right now `check_broker` opens a session with `cd.ClientID.CString` as given. It publishes `m.onconnect` whenever `onconnectFlag` is set. Brokers normally drop an existing client when a new one arrives with the same ID, so testing from the workbench can knock a live converter off and replace its retained status.

I'll add an `as_device` parameter. When it is false, I append a test suffix to the Client ID. The CLI help describes the result as `<ClientID>-test`. An empty ID stays empty, because the broker assigns its own ID and nothing can collide. The connection message is published only when `as_device` is true. `BrokerCheck` carries `as_device` and the `client_id` it used, so the connected text can name the test ID and say whether a connection message would have been sent (texts 1455/1456).

The second problem is diagnosis. Today every `MOSQ_ERR_TLS` without a verify error becomes `tls_failed`. Any other TLS-side error with a non-empty `last_error` does too, and a plain connection to a TLS port falls through to generic `failed`.

To tell the cases apart I need more than the error string. So I install an info callback that records the description code of any alert the broker sends. When client authentication is off, I also install a client-certificate callback that notes the broker asked and supplies nothing. Both findings live in thread_local variables alongside `verify_error`, because the handshake runs inside `mosquitto_loop` on the calling thread. All three must be reset before `mosquitto_connect_async`.

A new `classify_handshake` calls it `client_cert_required` in three cases: alert 116 arrived, a certificate was requested when client auth is off, or the error mentions "certificate required". A handshake failure alone stays ambiguous, so I don't use it. It calls it `tls_on_plain` when the error reads like a non-TLS peer ("wrong version number", "packet length too long", "unexpected eof", "record layer failure") or is empty. Anything else stays `tls_failed`.

A real verify error still takes priority and keeps its X509 description. Connection-refused and timeout checks still run before the TLS fallback, so those outcomes don't get mislabelled.

For plain connections, a TLS port usually just closes on a CONNECT or answers with garbage. So `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_PROTOCOL`, `MOSQ_ERR_MALFORMED_PACKET`, or errno `ECONNRESET`/`EPIPE` map to `plain_on_tls`. Refusal codes 4 and 5 move to texts 1450/1451, which add the advice to check the credentials.

The text table needs entries 1450–1456. The header needs the new outcomes, the fields, and the extra parameter. The CLI's test-broker command needs a `--as-device` flag.

For validation, I want the same rules as the communication window's OK. However, a partial document would fail on keys the broker test doesn't use. So `broker_keys_check` starts from `ParGenDocument::new_configuration()` and copies in every `MQTT_`/`TLS_` value. Any other key left empty there gets its `builder_missing` value. Then it runs `Controllo_Dati`, so only faults in the used keys stop the test. This relies on `par_gen_keys()` indexing matching `values()`, which probably holds but needs a look.

Tests should pin down several things:
- A refused password yields the new texts.
- Dropping client auth against a broker that requires it gives `client_cert_required` with its exact sentence.
- TLS against the plain port gives `tls_on_plain` naming host and port.
- Plain against the TLS port gives `plain_on_tls`.
- The publishing test runs with `as_device` true.